The creature's tests cover only its buzz and what its sparks and wings do at the edges. Nothing checks its meshes apart from OpenGL, so a mistake in how its vertex tables are scaled or packed shows up only as a wrong reference frame, or not at all. We want a plain unit test that pins the normalised scale and the per-vertex layout.

This test file exercises the creature's logic without a GL context: the sparks' movement and the wing's clock and sweep. The meshes come from CreatureTables, get scaled by NormaliseTables, and are flattened by PlanarVertexData before upload. Only the rendered reference frames exercise that path, and a frame comparison cannot say which step went wrong. I'll add a test here, next to the others, and widen the header comment to mention the meshes' scale and layout. It needs the creature tables header and <algorithm> for std::max.

The test normalises the tables and takes the largest position.x across every record of every table. It expects exactly 1.0, which is the head. I don't check the low end, because the tail sits at 0.01 by construction, and a comment should say so. For layout, a record should flatten to fourteen floats, so PlanarVertexData on one table, tables[3], should return 14 times its record count. I check that single table because a stride error would probably show in any of them. EXPECT_DOUBLE_EQ fits because normalising should land the maximum exactly on 1.0.